Tests that use the shared sample media each find it their own way. Some read QUORVEX_MEDIA and skip when it is unset. Others fall back to a default path, and they differ in how they decide the media is missing. This unicode-protocol test does the same. The result is that whether a real-file test runs depends on which file it lives in. All such tests should find and skip shared media the same way. Separately, the plain-file demux check should close its input the same way as the unicode-protocol path.

Right now ReadsRealFilesLikeTheLibrary calls std::getenv("QUORVEX_MEDIA") and skips when that returns null. In other test files the transcode test falls back to "/work/shared/media" and checks for SOURCES.md. The probe test falls back to "../shared/media" and never skips. So the rules disagree. I want one helper in the test support code that every real-file test uses. QV_SHARED_MEDIA_OR_SKIP(media) declares a string `media` holding the media root, or skips the test. I include its header here and replace the getenv pair with it. The loop builds paths from `media`. How it does that, and whether it still works once `media` is a std::string instead of a char pointer, still needs a look.

In ExpectSameDemux, the plain file is opened with ff.avformat_open_input but closed with ff.avformat_close_input. Other tests close through CloseInputUrl, and I switch to it to match the OpenInputUrl side. That only holds if CloseInputUrl also properly closes contexts that were opened without the unicode protocol, which I should confirm. A check worth making: with the media root unset or missing, the real-file test should skip cleanly, and with it present, the plain and unicode demux traces should still match.